The test helper that runs a program only accepts standard input as one string held in memory. Tests that push huge or endless input into the bridge host, such as deep nesting or very long lines, need a way to stream input instead. They also need to survive the child exiting early.

Today runProcess takes the whole input as a string, and a feeder thread writes it to the child's stdin pipe in a loop, giving up on the first failed write. That forces a test to build its whole payload in memory up front. It also leaves the feeder exposed to SIGPIPE if the child quits before reading everything, which can kill the test process instead of just failing the write. Tests of over-long and deeply nested lines probably want to stream data, and the child may bail out partway through. So I am adding an overload that takes a callback, feed(fd, child), and runs it on the feeder thread. The callback gets the pipe and the child's process id, and the pipe is closed once it returns.

In that feeder thread I block SIGPIPE with pthread_sigmask, so writes to a gone reader return errors. I am pulling the write loop out as a shared writeAll that retries on EINTR and returns false when a write fails. That lets a streaming feeder notice the reader has gone and stop. The string overload becomes a thin wrapper that calls writeAll.

A test should pin down two things. Feeding far more data than the child reads must not abort the run. The ordinary string input must still arrive intact.